The sources are not formatted consistently. Some long chrono expressions are wrapped at odd columns, and access specifiers and short definitions vary in layout from one file to the next. Bringing every file to one uniform style keeps reviews focused on real changes instead of whitespace noise.

In the request logger that Configure installs, the elapsed-milliseconds expression is broken across lines at an awkward point. The argument to duration_cast spills onto a continuation line that is deeply aligned under the opening parenthesis, and .count() hangs below it. The database code has the same kind of wrapping in NextTimestamp. It also leaves access specifiers unindented and puts a one-line destructor body on a single line. This looks like the output of a formatter run with a narrower column limit or different settings from the layout the project wants now.

I want a single style pass that changes no behaviour. In the logger I break right after the equals sign, keep the whole duration_cast call with its subtraction from RequestStart on one line, and indent .count() beneath it. The format string and the arguments to fprintf stay as they are. Because this is whitespace only, nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check should report a clean tree.